Trimming and ASCII lowercasing are hand-written again and again across the codebase. The copies disagree: some trim only space, tab, CR and LF, others use all six ASCII whitespace characters, and some lowercase through the locale-dependent `std::tolower`. Parsing commit subjects, task types, env flags, agent names and URLs should all treat whitespace and letter case the same way, with no dependence on the locale.

In this file, `trim_whitespace` copies its string and walks both ends with its own six-character whitespace lambda. `task_type_of` lowercases with `std::tolower`, which depends on the current locale, so bytes outside ASCII could in principle fold differently from place to place. `_subject_prefix_word` repeats the same six characters as a literal passed to `find_first_not_of`. Several other translation units keep their own private `lower_ascii`, `trim` or case-insensitive compare. That is why the behaviour drifts. I am moving all of these callers onto one shared text header in core, with `trim`, `lower_ascii`, `kAsciiSpace`, `equals_ignoring_case` and `contains_ignoring_case`. I am not picking one file's copy and exporting it.

Here, `trim_whitespace` becomes a thin wrapper taking a `string_view` and passing `kAsciiSpace` explicitly, so callers keep getting a `std::string`. `task_type_of` uses `lower_ascii`, which folds only A–Z. I still need to confirm that `kAsciiSpace` contains exactly space, tab, newline, vertical tab, form feed and carriage return. Otherwise subject parsing changes quietly. I should also check what `core::trim` strips when called without a set, since the remote-name code now relies on that default. Tests should pin down a few cases: a subject with a leading vertical tab or form feed still yields its prefix word, a mixed-case task prefix still matches `_TASK_TYPE_PREFIXES`, and a string that is all whitespace trims to empty. Bytes at or above 0x80 should also come out unchanged from lowercasing.